Parallel SVG section drawing does more copying than it needs to. In each round, every worker thread draws its chunk into a private buffer, and then all of those buffers are copied into the output sink. That includes the very first chunk, which could simply have been written straight into the output. For large documents this wastes memory and copy time on every round. The output must stay byte-for-byte identical and in the same order, including rounds where only one chunk is drawn.

Right now `draw_sections` makes one `SvgBackend` per thread. In each round every thread truncates its buffer and draws its chunk into it. The calling thread then computes prefix offsets over all used parts, notes any non-ASCII text, reserves `offsets[used]` bytes with `room`, memcpys every part in parallel, and commits. Chunk 0 of each round always comes first in order and lands at offset zero. Nothing stops it from being drawn directly into `*svg`, as long as that happens before `out.room` is called.

I'll have thread 0 draw into `*svg` itself. Only threads 1 and up get buffers, so `parts[0]` stays null. The offsets now start at `offsets[1]`, which stays 0 because nothing writes it. That relies on `room` reserving space after whatever thread 0 has already appended. I should check this in `TextSink`, and also check that `note_text` and ASCII tracking work when text is appended directly rather than copied in. The copy pass then runs `used - 1` threads indexed from 1. When `used < 2`, the only chunk already went straight to the output, so I skip `room` and `commit` entirely. A buffer for thread 0 that is allocated but never used would be wasteful, so I won't create one.

Edge cases: a final partial round with a single chunk, and a `count` that isn't a multiple of `chunk_items`. The `last` bound stays clamped by `min` against `count`. A test should compare parallel output against the single-threaded path for several counts. Those should include a count below `chunk_items * threads`, an exact multiple, and a remainder of one chunk. At least one case should draw non-ASCII text in both the first and a later chunk.